During the set-all chain, the pause between one answer and the next step (a short fixed pause, or the test-delay time) freezes the whole window, because the user-interface thread just sleeps. With a long test delay the application stops responding. The window should stay live during these pauses. The chain should still move on afterwards, unless a search or another operation ends it in the meantime. A repeated answer must not start the same step twice.

At present AnswerHandler::RunChainStep calls m_pause.Sleep with either TestDelayTime or kChainPauseMs. It then hands the next step to CommandSequence::RunChainStep. Sleep is QThread::msleep on the UI thread, so nothing repaints or handles input until it returns. I'm replacing the blocking core::Pause service with core::Later, which runs work after a delay and returns a ticket that can cancel it. The Qt version uses a single-shot precise QTimer per ticket. CommandSequence takes a Later and gains RunChainStepAfter. That method keeps one waiting ticket. It cancels any earlier ticket before scheduling, so a duplicate answer replaces the waiting step rather than queuing a second one. When the timer fires, it clears the ticket and runs the step through RunChainStep only if ChainSetAll is still true. That check matters because the window is now live, and the user can start a search or another operation during the pause.

I could have kept the timer inside AnswerHandler. But EndWaitingChain already decides when the chain ends, so it is the natural place to drop the pending step. It now clears ChainSetAll and cancels the ticket, still skipping both when m_inChainStep is set. The destructor cancels too, so a late timer cannot call into a destroyed object. Copying has to be deleted for the same reason. AnswerHandler loses its Pause parameter, and whoever constructs a CommandSequence must pass it a Later. Tests should use a fake Later and check three things: nothing runs until it fires, an ended chain skips the step, and a second schedule cancels the first.